The options sheet's date adjustment control opens on today's Hijri day without the user's configured Hijri day adjustment. Near a month's end it can show the wrong day, for example 1 instead of 30. It should open on the adjusted day, matching what the rest of the app shows.

Right now the COptionsSheet constructor seeds dateAdj_ with HijriDayOfMonth(clock.now()). That is the raw Hijri day, and it ignores config.calculationOptions.hijriAdjustDays. The month calendar now takes the adjustment into account: CurrentMonth and BuildMonthPage both receive it. So the date page here becomes the one place that still shows the unadjusted day. HijriDayOfMonth gains a shift argument, and the fix is to pass the configured value into it. I won't add the shift to the day number myself after the call. A shift has to wrap across month ends, and that wrap depends on the month's length, 29 or 30 days, so the conversion itself should handle it.

The tests should pin down that wrap. 24 October 2006 is 1 Shawwal. Shifts of 0, 1 and 2 should give days 1, 2 and 3. A shift of -1 should give 30, since the day before is 30 Ramadan, and a shift of -2 should give 29. The test uses a fixed time zone so the local date doesn't drift. Any other callers of HijriDayOfMonth still need a look for the new argument.